The settings dialog gives no way to configure the live-results web server. Operators need to set its port (0 = off) and choose whether other machines on the network may connect. Pressing OK should take over these values and restart the server only when one of them actually changes.

PrepareSettingsDialog currently fills the dialog fields from Settings, among them the course length and title, but not the web port or LAN flag. ApplyCfgDialog takes over the monitor and queues PlaceDisplay, then parses the course length and returns early on a bad number. The web port and LAN flag are now part of Settings, so both functions need to carry them. On the way in, PrepareSettingsDialog copies web_port and web_lan into the fields. On the way out, ApplyCfgDialog clamps the port to 0..kMaxWebPort, so a negative value becomes 0 and an overlarge one becomes the maximum. It then pushes RestartWebServer only if the port or the flag differs from the previous settings.

I place this before the length parse so that a refused length text does not throw away the port. The order matches how the monitor is already handled. The comparison uses the clamped value. Entering -5 while the port is already 0 therefore queues no restart. Tests should pin down the clamping, that exactly one restart is queued per real change, and that the port survives an invalid length.